The text progress control reports a preferred size based on whatever text it shows at that moment. As the percentage grows from one to three digits, the hint changes and layouts may resize or clip the bar. The preferred width should stay stable for the control's whole range.

Right now sizeHint measures DisplayText(), which builds the caption from the current fraction of m_pos over GetRange(). So the width depends on the current progress. At 5% the hint is narrower than at 100%. A layout that sized the control early may then be too narrow for the final text, or the widget may jitter as the width changes. I want the hint to be the widest the text can ever get. I considered measuring every possible value, but that is wasteful. 100 is the only three-digit percentage, and desktop fonts give digits one width, so the caption at a fraction of 1.0 is the longest. I'll add a helper that builds that caption with m_caption and m_showPercent, and measure it instead.

When m_showPercent is off, the caption likely doesn't depend on the fraction anyway. The height stays metrics.height() + 6, and the +12 padding is unchanged. If the caption or percent flag is set later, the hint probably needs updateGeometry; that still needs a look. A test should check that sizeHint is identical at position 0, mid-range and full range.